The sunrise cache under the meteorological directory is trusted whenever both rasters merely have the size of one grid. A cache left by another day, or by a different grid with the same dimensions, or one with damaged rows, is therefore used silently. Failed forecast reads are also reported unevenly: only the profile gets a flag and a screen line, and a failed second sunrise raster is logged under the first one's name. I want a cache reused only when it really belongs to this grid and day, with every row intact, and an honest count of every forecast raster of each day that could not be read.

Today `ornax_prepare_met_day` reuses "rise15MET" and "rise55MET" as soon as `cache_raster_valid` finds exactly ncols × nrows four-byte values. Size says nothing about which day or which origin and spacing the grid was computed for, and nothing about whether the contents survived. When a cached read fails, `sunrise_rows` fills the row with `sunrise_no_time` and prints "Error read in rise15filename" for either grid. I want proof of the cache's origin, not a guess from its size. So I'll write a sidecar, "riseMET.chk", that records the grid, the day and a checksum of every row. A cache is trusted only when the sidecar matches all three; otherwise the grids are computed for the whole grid and rewritten. An old cache with no sidecar then simply gets recomputed once.

The writing moves into `ornax_write_sunrise_cache` so a test can build a cache directly. I'll generalise the temporary-file-and-rename helper into `replace_file` so the sidecar is written the same way as the rasters. The sidecar goes last, so a crash between files leaves a cache that fails the check and is rebuilt. Because row checksums are verified at prepare time, a failed cached read should no longer reach the line code, and the special error path in `sunrise_rows` can probably shrink to the `rise15temp(100)` trace.

For the forecast rows, `profile_read` only covers the profile. I'll replace it with `read_failures`, a count per day of rasters that could not be read. `reduce_line` then adds both days into the grid's `forcing_read_failures` instead of printing two profile-specific lines, and it no longer needs a return value. Its callers still need a look. Putting the profile first in one ordered list, exposed as `ornax_met_day_files()` with `ornax_met_profile_file`, lets tests remove or truncate a chosen raster. Tests should pin down several things: a cache written for another day or another origin is recomputed; one corrupted row invalidates the cache; a missing sidecar forces recomputation; and one missing surface raster raises the count by exactly one.